`scenario_tool check` does not agree with the compile in three places. When a line or train description is missing, check stops with a file-system failure, "no such file". The compile treats the same case as error 101 (line) or 25 (train). Check has no `--no-plan`, so it cannot judge a description the way `compile --no-plan` would. It also does not say which of its many errors the compile itself would report, including the fatal header reports. Check should give these results like the compile does, put the reported error first, and mark it in JSON and SARIF output.

Today `run_check_command` reads each description through `read_description_file`. If `input.missing` is set, it returns at once with `report_file_system_failure(Status::FileSystem(*path, "no such file"))`. A missing file therefore ends in a file-system exit before `check_descriptions` is ever called. That is wrong, because the compile treats an absent description as an ordinary compile error, 101 for the line and 25 for the train. I drop that early return. Real read failures still go through the `input.status.ok()` test. The encoding finding must only be added when the file is not missing, because a missing file has no decoded text to judge. `check_descriptions` then probably turns the missing description into the matching error. I still need to confirm that it does, and that the exit status for that case becomes 1 rather than 3.

For `--no-plan`, `CheckOptions` gets a `plan` setting that defaults to true. I add a flag callback that sets it to false, rather than a plain flag, so the option reads the same as compile's. `plan` is passed through to `check_descriptions` so the curves are skipped as the compile skips them. The reported marking lives in `CheckFindings::mark_reported`, `add_fatal` and the writers. Here I only touch the footer, which must explain that the reported error or fatal report comes first in text and is marked "reported" in JSON and SARIF. The footer must also state that a missing description is error 101 or 25.

Tests should pin down a few cases. A missing line or train file should give an error finding, not exit code 3. `--no-plan` should suppress the findings that come from the curves. Exactly one finding should be reported, with fatal reports 1250 and 1251 placed at the record that took the header slot. The new length cases should each give only their own error, for example error 25 for a length that does not fit in 32 bits.